Copying a PostgreSQL table to MySQL goes wrong when the program's account is not allowed to read the PostgreSQL catalogue's index information. The table's keys and indexes cannot be learned, but the transfer should not go ahead anyway, and the MySQL table of the same name must not be touched. What is wanted: such a table is reported the way an unreadable source table is, with the database's error and the statement that failed. This happens before any question is asked, and the existing target is left exactly as it was. Separately, the message about a key or constraint the target refuses is misleading and needs clearer wording.

A transfer copies a table's rows and then rebuilds its shape on the target: keys, NOT NULL columns, auto-increment and defaults, each as its own statement. When the target refuses one of those statements, TableCopy::runShapeStatement raises an Error saying "The table %1 was copied with its rows, but without %2". The shape itself is read from the source catalogue. On PostgreSQL that means a query starting "SELECT c.relname, i.indisprimary, i.indisunique, a.attname FROM pg_index i". I need to pin down what happens when that read fails. The order that protects the user is to read the source shape before asking whether to overwrite and before dropping or replacing anything on the target. A table whose shape cannot be read is then no different from a source that cannot be read at all.

I don't want to swallow the catalogue failure and copy the table without its keys. That would leave a copy with a different shape and give the user no clear signal. Reporting it as a read failure lets the existing error report carry the database's own message and the statement, and that report format is already there. The read probably has to happen early in the Form2.PushButton4_Click path, before the overwrite question. I still need to check where the shape is read today and whether the question or the drop comes first.

The refusal wording changes too. "was copied with its rows, but without the unique key ..." reads as if leaving the key out was a choice. "The copy of %1 keeps its rows, but %2 could not be made: %3" says plainly that the rows stay and that one part failed. The substitution order is unchanged: table, what, then the target's description. So this is only a text change in runShapeStatement. The expected strings in aPartTheTargetRefusesIsReported have to follow it for both directions: the PostgreSQL NOT NULL case on "due" and the MySQL unique key "t_name" case.

For the new test, anUnreadableShapeKeepsTheTarget, I create kept with a primary key and one row on PostgreSQL. On MySQL I create a different kept with a column old holding 42. Then, as the admin account, I revoke SELECT on pg_catalog.pg_index from PUBLIC. That revoke affects the whole sandbox server, so every later test depends on the grant coming back. I restore it in a small guard object's destructor, so it runs even when a QVERIFY returns early. The call is wrapped in Attempt from app/ErrorReport.h, so a failed regrant is logged with qCritical instead of throwing out of a destructor.

The assertions pin down the behaviour. shownBoxes must be exactly one report box from Form2.PushButton4_Click. There must be no overwrite question and no second message, which proves the failure came before anything was asked. The report must start with PostgreSQL's "ERROR:  permission denied for table pg_index". It must also contain the statement after the "\r\rsql: " separator, so the user can see which read failed. Finally, SELECT old FROM kept on MySQL must still return the single row 42, which shows the target was neither dropped nor replaced.

One edge case: revoking from PUBLIC only denies access if the program's account is not a superuser and has no direct grant on pg_index. The sandbox account is probably ordinary, and the permission-denied assertion will show it if not. Only the PostgreSQL-to-MySQL direction is tested. The MySQL side would need a different way to hide its catalogue, and that can wait.